Our check of a finished video looks only at the picture's frames, and measures them from the file's stated start. A result whose sound or subtitles begin somewhere else than in the source passes unnoticed. One case is Opus whose delay is taken off twice when ffmpeg 5.1 writes Matroska. Another is a sound stream that starts later than the picture in the source but at zero in the result. Yet a result moved as a whole, such as an MPEG-TS delay, AAC priming or Matroska's whole milliseconds, is fine and must still pass. The check should judge every kept stream's start against the picture and repair a stream that was moved on the way. The result should also keep the source's clock, carry no stale writer statistics, and keep DVD subtitles that lack a picture size usable.

Today resultTimesFromFfprobeJson takes the format's start_time and subtracts it from every packet time. It fails when the time base or the start cannot be read. The frames are then compared with firstTimingMismatch, within a tolerance. That pins the picture to the file's stated start, and it ignores every other stream. The stated start is also the wrong reference. MP4 starts where its edit list says and Matroska where the first sound packet is, so subtracting it hides exactly the shifts I want to see. I will keep result times on the file's own clock, drop the format start from that parser, and let the test expect 1400000, 1440000, 1480000 instead of 0, 40000, 80000.

For the other streams I need their start in both files. On the source side, mediaInfoFromFfprobe should record each stream's start_time, treating "N/A" as unknown rather than zero. On the result side, a small parser should read ffprobe's report of a stream's first packet. It uses pts, falls back to dts, and reports "no packet" for an empty list or a pts given as text. It fails with an error when there is no time base or the output is not JSON. The test data covers AAC's negative priming, the dts fallback and those failures.

The judge then compares frames and stream starts together. My reading of the cases is that each file's clock is lined up on its earliest event, and every frame and stream start must keep its distance within the tolerances. That lets a whole-file move pass: the MPEG-TS delay, priming that MP4 skips and Matroska plays, and Matroska's millisecond rounding. It also catches a sound stream moved to zero while the picture stayed, a second stream shifted by 2 ms, and a stream that holds nothing. The Opus case is subtle. The sound is the earliest event, so its wrong start drags the alignment, and the fault shows up as frame 0 expected at 14000 but found at 21000. The test should pin that exact report, not just "some fault".

A check that only fails is not enough for the Opus writer/reader disagreement. The shift is fixed, so startCorrections should return, per source index, how much later to write each stream. It returns nothing when the picture itself is wrong, since no stream offset can mend that, and nothing when every stream is already in place. The test should confirm that applying the corrections leaves the judge satisfied. The join then reads the source again with -itsoffset for each delayed stream and maps those streams from the delayed input, keeping tags from the plain source. It also reads every source stream that has a codec into a null output, so the source's clock still begins where the file begins. With nothing kept, the source is read once and the result path stays last. Because the join now builds the maps itself, StreamPlan's arguments becomes a function computed from its kept entries, and the existing streamPlan tests move to plan.arguments().

Matroska writers leave statistics tags such as BPS-eng, NUMBER_OF_FRAMES-eng and _STATISTICS_TAGS-eng, and these would be stale in the result. I will collect only the tags that _STATISTICS_TAGS names and _STATISTICS_TAGS itself, with their language suffix, and nothing like DURATION_NOTE or a title whose value merely matches. The join blanks them per output stream, only where they were present.

Finally, a dvd_subtitle stream with no stated size would probably be drawn for the wrong frame once the picture is enlarged. It gets rewritten as dvdsub with -s set to the source picture's size, listed as changed, and marked as keeping its times though not copied. On the job side, Verify now ends in a wider check, and the frame-count notice probably needs revisiting so a held first picture or a preroll is reported as such rather than as an early end.